The gammu client tests run gammu through a shell command line. The configuration path goes in single quotes, the external `timeout` utility bounds each run, stderr is merged with `2>&1`, and the exit status comes back through `pclose`. This is fragile. Arguments and paths depend on shell quoting, and the time-out depends on a separate tool. The tests should start gammu directly, with an explicit argument list, a UTF-8 locale and a bounded run time, and still capture both output streams. Sending Unicode in parts need not be covered here, since other tests already cover it.

Today `Gammu` builds one string: `LC_ALL=C.UTF-8 timeout 60 gammu -c '<config>' <args> 2>&1`. It hands that string to `popen`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Everything depends on the shell. The config path is trusted to contain no single quote, the caller's `args` are pasted in raw, and the 60-second bound relies on coreutils `timeout` being on the PATH. A time-out looks like an ordinary non-zero exit, and only the shell's `2>&1` merges the streams.

I want to launch gammu as a child with a real argv instead, using the project's child-process helper from `testing/child_process.h`. That helper takes the environment (`LC_ALL=C.UTF-8`) and the time-out (60000 ms) as options, so no shell is involved. The argv starts with `/usr/bin/gammu`, `-c` and the config path, then the words of `args`. I split those with an `istringstream` on whitespace. Every remaining caller passes plain words such as "getallmemory SM", so the split is enough, and I don't need to change every call site to a vector. The result's status and its stdout and stderr go back in the existing `GammuRun`. I'll add a comment on `output` saying it holds both streams together.

One difference from `2>&1`: I join stdout and then stderr, so the two are no longer interleaved as gammu wrote them. The tests only look for substrings with `Contains` and check `status`, so the ordering doesn't matter to them. Someone still needs to check whether any remaining assertion relies on a stderr line appearing before some stdout text. I also need to check how `RunChild` reports a killed or timed-out child in `iStatus`. The old code gave -1 for a signal exit, and tests comparing the status to 0 only need the failure to be non-zero.

Splitting on whitespace rules out arguments that contain spaces. `SendsUnicodeMessagesInParts` is the one test that needs them. It passes a three-times-repeated Russian pangram and "Ελλάδα 🙂" as quoted `-text` values. It then reads `state.json` and checks three UCS2 parts with concat numbering 1 to 3, the parts joining back to the pangram, and a fourth single UCS2 message without `concat`. I could give `Gammu` a vector overload to keep it. But the file header already says the generic phone's replies are the line tests' and the program's. So I'll drop this test and reword the header: gammu here only reads the Ericsson and demo phones, and the program sends UCS2 in parts. Before relying on that, I should confirm the program's tests really check concat parts and UCS2 coding.

With the test gone, the file no longer needs nlohmann/json, `<array>`, `<cstdio>` or `<sys/wait.h>`. It needs `<sstream>` and `<vector>` for building the argv. The gammurc is still written the same way, with `connection = at` and the simulator's link as the device.

The remaining reading tests are the real check. `EricssonAndDemoProfiles` must still get `"Ελένη Παπαδάκη"` and `"Jörg"` back from `getallmemory SM`, which shows the UTF-8 locale reaches the child through the environment option. The status checks must still pass. A hung gammu must now fail within the 60-second limit instead of stalling CI, and a missing `/usr/bin/gammu` should appear as a failed status rather than an empty shell error.